Drawing is split across helper threads, and turned draws onto the back buffer are held back so they can be drawn later as a run. Every other draw, every read of the screen, and every change to a picture, kept box or stretch lookup must first remember to draw the waiting ones. That is a lot to get right and hard to reason about. I want all drawing done on the calling thread, in the order of the calls, with the screen still matching what SDL's renderer draws. The tests should stop depending on a helper-thread count.

Right now a turned draw onto the back buffer is not drawn at once. BlitTurned builds a PendingTurn and queues it in gPending, and the queue can hold up to kMostPending entries. Draws onto any other surface are drawn at once, because the caller reads that surface straight away. KitFlushTurned later draws the queue. If the covered box pixels reach kShareLeast, the screen's rows are shared out through KitShareRows, and each piece runs DrawPendingRows so every row still takes the draws in order. KitBlitScaled works the same way: a stretch of at least kShareStretchLeast visible pixels goes through StretchRows on the helpers. KitCanvas starts those helpers early with KitDrawHelpers.

The cost of this is the flush discipline. Anything that changes what a waiting draw reads, or reads the back buffer, has to call KitFlushTurned first. That includes DrawImage, KitBackBuffer, LookupsFor when it replaces a lookup, DropTurnedCopy for kept boxes, KitForgetTurnedCopies, the loose-stretch path in KitBlitRotatedScaled, and probably more spots in the renderer file. Each new drawing path is another place to forget the flush, and a missed one gives wrong pixels only in some frames. The threads also make timing and ordering harder to follow. Dropping both the deferral and the sharing means all drawing happens on the calling thread, in call order.

I considered keeping the threads only for large stretches and drawing turned draws at once. But that keeps the helper machinery and its start-up, and the pending queue existed mainly so runs of turned draws could be shared. Keeping the queue without the threads buys nothing beyond some locality. So both go. BlitTurned calls BlendKept under WithBlend for a kept box, or DrawTurned for a scanned one, directly on the target. KitBlitScaled calls BlendStretched under WithBlend over the whole visible rectangle. Every KitFlushTurned call disappears, along with the include of kit_draw_helpers.h wherever it appears. The helper header and its source can probably go too, but I still need to check for other users.

Some cases that used to need care stop mattering. A picture released while a draw of it waits used to depend on the flush from ReleaseHandle's path. Now nothing waits. A kept box being dropped or its memory reused no longer has pending readers. Replacing a stretch lookup in LookupsFor is fine for the same reason. Non-back-buffer targets behave as before, since they were already drawn at once.

In this test file, the OwnBlitter fixture no longer sets KitSetDrawHelpers(3) in SetUp or resets it with -1 in TearDown. Its comment should only explain that kept-box memory is written ahead. The rest of the fixture stays: gKitWarmPixelsPerFrame set to its maximum, then restored along with KitUseOwnBlitter(true) and gKitVectorPaths. The fixture needs no draw-helpers include.

RunsOfTurnedDrawsSharedOutDrawAlike exists to compare runs of turned draws with zero and three helpers. It checks the flush at each interruption: plain draws, rectangles, a released picture and screen reads. With no helpers and no queue, that loop over helper counts has nothing to exercise, so the test goes. What still has to hold is that turned, scaled and kept draws come out as SDL draws them, frame by frame. TurnedBoxesWaitingForMemoryDrawAlike and the parameterised OwnBlitterCases scenes keep comparing every frame against SDL. I want them passing unchanged after the rework.